When a binary has no useful symbols, code that is reached only through pointers stored in data, such as method tables or handler arrays, is never decoded. It ends up as data in the produced source. I want those routines found and written as instructions, so that less of the code section is left as opaque bytes.

In setup the code seeds come from the entry and from symbols whose address is code. Nothing looks at the data sections, so a function that is only ever referenced from a table in .data gets no seed. Its bytes then go out as data. find_absolute_pointers already walks every aligned word of the non-executable sections that have file bytes, using the image's width, to find pointer slots. I want the same walk to feed seeds: any word whose value is_code accepts becomes a seed. To avoid writing the loop twice, I'll move it into a const helper, data_words, that takes a callback with the slot and value. find_absolute_pointers then keeps its existing test (section_at, not already in m_relative, proven_pointer) inside that callback.

A word that merely looks like a code address will send the decoder down a wrong path. I'm accepting that risk and putting no extra filter on the seeds, because the rebuild check catches it: a wrong decode shows up as bytes that differ. The header needs the declaration and <functional>. A test should strip symbols, reach a routine only through a data pointer, and check that it comes out as instructions and the rebuild still verifies.